A partial result file's provenance line records the run's options, the SNP and subject counts and a fingerprint of the scanned SNP names, but nothing about the genotype values themselves. If a genotype file is corrected or regenerated with the same SNP names, partials computed from the old and new data pass every check and get assembled together without warning.

The provenance line should carry a fingerprint of the genotype data as read, and a mismatch should be reported against the genotype file. Version 2 files written before this must still be readable; for them, the fingerprint is simply absent.

Today `formatProvenanceLine` writes the fixed fields up to `snp_names=fnv1a64:…`, then drops the trailing line feed and appends any selection entries in the order of `kSelectionKeys`. `fieldSpecs` describes how each `key=value` is parsed, and `compareProvenance` walks its table of checks and returns the first `ProvenanceMismatch`. None of this looks at the genotype bytes. The SNP names fingerprint only catches a different set or order of SNPs, so two runs on different data with identical names look interchangeable.

I want an optional `dataFingerprint` in `Provenance`, holding the XXH3 of the data. It is written as `data=xxh3:` followed by 16 hex digits, after `snp_names` and before the selection entries. The hex formatting already exists in `fingerprintText`, so I generalise it into a helper that takes a prefix, keep `fingerprintText` on top of it, and expose `dataFingerprintText` so messages print the same text. I keep the version at v2 rather than bumping it. The field goes in `fieldSpecs` as valid from version 2 and optional, so older v2 lines still parse and v1 lines reject it. The parser must store the value only after checking the prefix, the exact length of 16 and a whole-string hex parse. That way "absent" is never confused with a fingerprint of zero, which is why the member is a `std::optional` and not a plain integer.

In `compareProvenance` the data check goes after every other check. A file from a different run almost always differs in some option, the SNP names or the selection, and those say much more to the user than an opaque hash. The data fingerprint is compared only when both sides have one. When one side lacks it, the function stays silent and leaves the decision to the caller, since only the assembly knows whether to accept, warn or refuse. A data mismatch sets a new `of_input` flag on `ProvenanceMismatch`, because its expected value comes from the genotype file rather than from a command-line option, and the message needs to say so.

Other parts have to follow. The header comments should describe the field and the bracketed optional parts of the line. The PLINK reader now reads the .bim and .fam whole, keeping their bytes for the fingerprint after the .bed's, and `forEachLine` has to work on a string view and still count a last line without a line feed. The assembly's handling of a missing fingerprint also still needs a look.

Tests should pin several things. The field round-trips and sits after `snp_names` and before selection keys like `maf`. Bad values are refused: one digit short or long, the wrong prefix, a non-hex character, an empty value, and the field given twice. A line without the field parses as absent, and comparison then reports nothing in either direction. A v1 line carrying the field fails, with `data=xxh3:` in the problem text. A differing fingerprint is reported as "the genotype data's fingerprint" with `of_input` set, but a differing selection or SNP names still wins over it.